When a cluster scan runs without statistics, which is the fast path used for spanning checks, the result only gives meaningful spanning flags and cell counts. The habitat count is left at zero, so a caller cannot tell how much habitat the landscape had without running the costly full statistics. That count should be correct after a scan without statistics. After an early stop on spanning, it should at least be above zero. The memory test should also measure what the engine really holds on the heap, not a figure the engine reports about itself.

Today `scanCover` reads a row 64 cells at a time. It builds a habitat mask per word and joins each run as soon as its end bit is found. `scanClasses` has its own copy of the same begin/end bit loop, which differs in how it gets its masks, in passing each run its value and never stopping the row, and in taking an end before a begin at the same bit. Without statistics, `finish()` copies `p.statistics` and sets only `cells`. The habitat figure comes from the clusters' statistics, so on the spanning-only path it stays at zero. Callers that want to know whether there was habitat at all, or how much, are stuck paying for full statistics.

The cheapest fix is a plain counter, `habitatCells`, in `Private`. It is reset in `start()` and increased by the bit count of each word's habitat mask when `Stats` is false. Then `finish()` uses it for `habitat` when `options.statistics` is off. With statistics on, the clusters' cells already add up to the habitat, so I leave that path alone and don't count twice. Making the count conditional on the template parameter keeps the statistics path free of the extra popcount.

Before adding the counting to `scanCover`, I pull the shared loop out into one helper, `runsOfRow`. It takes a masks callback that supplies `there` and `change` per word, plus an onRun callback that returns true to stop the row. Covers pass `change = 0`. Classes pass their present and change masks. The helper also hands over the `valid` mask of the word, which classes need to count absent cells. I need to check the comparison carefully. Covers used `endBit < beginBit` and classes used `<=`. With `change` zero, a begin needs the cell to be there and the one before not, while an end needs the reverse. They can never share a bit, so `<=` gives covers the same order. The early stop still works: when `join.run` reports spanning, the helper returns true and `scanCover` calls `stop(cells, length)` as before. Classes' onRun always returns false.

On the early stop, the masks callback runs for a word before any run in that word is joined. So when a run triggers the stop, its cells have already been counted, and habitat is above zero. Words after the stop point are not counted, so the figure is only a lower bound there. The header comment has to say so, next to the existing caveat about `cells`.

Two more things go with this. The derived quantities (`share`, `largestShare`, `correlationLength` and the rest) and the struct itself move to their own header and source. That lets rule code take a `ClusterStatistics` without the whole scan, for instance a helper in the spanning rule that turns the found flags into an answer. `storageBytes()` goes away, because the memory test now counts real allocations through its own `operator new` and a peak marker taken after the row buffers exist. I still need to look for other callers of `storageBytes()` and of the old definitions.

Tests should pin down several things. Without statistics, `habitat` must equal the number of positive cells, including on widths that are not a multiple of 64. After `addRow` returns true, it must be above zero. With statistics, results must be bit-for-bit unchanged. Class scans must produce the same runs as before the refactor. The heap peak for 1,000 rows and 200,000 rows at the same width must match.